The sample stream output sometimes plays nothing at all, especially on PulseAudio with Qt 6.4. It can also report a sound as finished before it has actually been heard. Its background thread handling is also ad hoc. I want the streamed speech to be reliably audible, with an accurate finish. Thread shutdown should not hang when the sound server misbehaves.

Today QtPcmOutput holds a raw QThread plus an untyped QObject worker, the anonymous SinkWorker. The device's readData removes every consumed chunk from the front of the queued array, so each read copies whatever data remains. The output's threading is also managed differently from the speech-dispatcher engine's. I am moving both onto a shared WorkerThread, which runs posted jobs in order and offers Call with a time limit and Stop that abandons a stuck thread. In the header, m_thread becomes a unique_ptr<WorkerThread>. The worker becomes a nested Sink class, a QObject that lives on that thread under Context(), and I forward-declare WorkerThread instead of QThread.

The Sink uses a larger buffer, because Qt 6.4's PulseAudio sink stays silent with a small one. It also waits a tail time after the last sample leaves before marking the stream finished. I also want to fix the class comment: with no sound server, not just no device, everything written is dropped. Tests should cover several things. Short sounds must be heard, and WaitFinished must not return early. A flush should raise the stream number. Destruction must return even when the sink blocks.